When a file marked as UTF-32 holds values that are not code points, such as values above U+10FFFF or surrogates, the loader silently turns them into U+FFFD. The user gets no sign that the text was damaged. An invalid UTF-8 sequence, by contrast, is reported with its byte offset. UTF-32 should behave the same way: one warning, giving the offset of the first bad value.

The warning about a single leftover byte at the end of the text should also use the singular ("1 octet … ne fait pas … ignoré") and not an awkward mixed form.

Today flotUtf32 reads blocks of kOctetsParLecture bytes. It decodes the whole four-byte units with DecoderMorceauUtf32, which already replaces out-of-range values and surrogates with U+FFFD. Any trailing remainder is carried into the next block with memmove. The code never checks whether a replacement happened, so the caller never learns of it. I will add a helper, PremierUtf32Invalide, next to the decoder. It returns the offset of the first unit above 0x10FFFF or in D800–DFFF, and n if there is none. It swaps bytes for big-endian the same way the decoder does.

I considered having the decoder itself report the replacement. That would change a noexcept hot path used elsewhere, so a separate scan is simpler. It only runs until the first hit: a signale flag stops it after one warning. To give an absolute offset I need to track where o[0] sits in the text. That position starts at 4 because of the byte-order mark and grows by entiers after each block. The carried-over bytes are not counted because they are moved to the front of the next block.

The tests should cover several cases. Little-endian input with 0x110000 followed by a surrogate must warn once, at offset 8. A big-endian DFFF must also warn at offset 8. U+10FFFF and U+10000 must produce no warning. A lone leftover byte must give the singular sentence, and two leftover bytes must still give the plural one.